The test fixtures write a default wabi_sabi tank that carries only its flags (emptyTank in the host fixture, planted in the shop fixture). Real tanks all frame themselves with a wide camera, and the tests should run against a tank shaped that way. That way, code reading a tank's camera settings sees the same thing it would in production.

Right now HostFixture::makeFolders writes a three-line wabi_sabi.tank script with just ":float emptyTank 1" into both the install tree and the data Resources tree. The comment says the run then shows its clear colour. Every real tank frames itself with a wide camera, so this fixture tank is unusual. Any code that expects a cameraRotate rotater, with its main setting and its cam array, probably finds nothing there. I want the fixture to look like a real tank and not make the engine code tolerate a missing camera.

I'll add a cameraRotate rotater block with ":set main 7" and a cam array entry for 7 named "wide", and keep emptyTank so the tank still draws nothing. The same file is written under both roots, so one string covers both. The TankShop fixture elsewhere writes its own tank text and needs the same camera block. A test should check that an empty default tank still loads and still shows the clear colour with the camera present.